When a caller sends a request and waits for the result, the reply still travels through the asynchronous continuation chain. Each step is handed to the task pool and back while the caller just sits blocked, so every waiting request pays several thread switches for nothing. This adds latency and ties up pool threads, which matters when many requests are sent back to back. A waiting request should run on the caller's own thread. It must behave exactly as it does now: same log lines, same retry on a stale connection, same reply parsing and same outcome fields.

Right now SendAndWait creates a shared Outcome, calls Start(request, outcome) and waits on the task it returns. Start builds the URI and path, logs the body, and creates the build function. It sends through SendOnClient and hands the sent task to RunRequestChain together with OwnerHandler(r), the outcome and the resend function. Every later step is a continuation on the pool: receiving the reply, parsing it, and the final bookkeeping. The caller is blocked in wait() the whole time, so the hops between pool threads only add cost.

I want the waiting path to run the same steps inline. First I split the part of Start that covers steps 1 to 4 into its own function that returns the base URI and the build function. Start and the new inline runner then share the URL, body and logging code rather than copying it. Start becomes a thin wrapper that sends and starts the chain, so the async path does not change. The inline runner also calls SendOnClient. It then calls get() on the sent task. If that throws an http_exception, a resend function exists and IsStaleConnectionError accepts the error code, it retries once through resend. I still need to check that this matches what RunRequestChain does with resend, because the retry rule has to be the same on both paths.

For a 200 reply I apply the owner's parsing on the calling thread. If onText is set, the body goes to it as a string. Gzip applies when the method is not PostText and the reply is gzip-encoded. A reply that is neither gzip nor a UTF-8 JSON reply goes through extract_json and ToJsonCpp. Otherwise the raw bytes go to DecodeGzipJsonCpp, or to ParseJsonCpp when the body is not empty, and the result goes to onJson. OwnerHandler looks shaped for the continuation chain, so I write this small parser beside it rather than forcing the chain's handler into a blocking call. That means the two must be kept in step, and I note it in a comment. Any other status logs the same "failed. status code" warning. parsed is true only when the status is OK.

Failures have to fall in the same places as before. Anything thrown while preparing or sending the request escapes the runner. SendAndWait's catch blocks then pass it to LogRequestFunctionFailure, just as a failure inside Start did. Exceptions from getting or parsing the reply are caught inside the runner. They set parsed to false and failed to true, store what() as the error when it is a std::exception, and log the same "exception" warnings as the chain's final continuation. Since nothing outlives the call any more, the outcome can be a plain local value instead of a shared_ptr. SendAsync keeps using Start.

This does not change what a waiting caller sees, only which thread does the work. The list download in the other files is being reshaped at the same time, with workers that build request bodies lazily. Those workers probably send through the waiting path, so they would benefit. I should confirm which callers actually use SendAndWait.

Tests should pin down the outcome and the log output for each case: a 200 JSON reply, a gzip reply, a text reply, a non-200 status, an exception while reading the reply, a stale-connection error that is retried once, and a failure while building the request that is logged only once. Each should match what the async Start path produces for the same input.